The step-response graph chooses its band of time labels in the drawing code, while the time scale of the curves is worked out from that same drawing-side table. Drawing and computing the response therefore share one banding table that lives in the drawing layer. Any change on one side can leave the "msec" labels out of step with the curves they describe. I want the step response itself to own the choice of time axis, with the graph's six labels always following whatever band the curves were computed on. The labels and the curves must never disagree.

Today `stepTimeBand(F)` holds a table of eleven bands. Each band pairs a factor `c` with six label strings. It picks a band by walking `kUpperBounds` (12.5 Hz up to 12500 Hz) while `F` is not below the bound. `stepFrequency` picks `FXL` for a 3-way design and `FX` otherwise. `stepTimeScale` returns `F·c`. `StepGraph` calls `stepTimeBand(stepFrequency(d))` for its labels. So the numeric time scale, which is response-computation knowledge, sits in the drawing file next to label text, and anything that computes the curves has to reach into drawing code to learn its own time base.

My plan is to move the band decision and the scale factor into the step-response module, behind `stepTimeAxis(d)`, which reports a `band` index. The drawing side keeps only what is really presentational: the eleven label rows, now a plain `std::array<const char*, 6>` table indexed by band. `StepGraph` asks `stepTimeAxis(d).band` for the band and looks up `stepTimeLabels(band)`. The curves and the labels then come from one decision and cannot drift apart.

I could keep `stepTimeBand` and have the response code call it. That leaves a response-level quantity owned by the drawing layer, with the dependency pointing the wrong way. I could also keep both tables in parallel, but that is exactly the duplication that invites mismatch. Passing an integer band keeps the seam narrow.

Edge cases start with the index itself, since `stepTimeLabels` now takes a bare `int`. I clamp it to 0 through the last row, so an out-of-range band shows the nearest labels instead of reading past the array. `std::clamp` needs `<algorithm>`, and I should confirm that it is reachable from this file. The band boundaries themselves must carry over unchanged into the response module. That means the same ten bounds and the same "not below the bound" comparison, which also decides where a non-finite `F` lands. Otherwise the labels shift for designs sitting exactly on a bound. The header comment should state the range: band 0 for F below 12.5 Hz, up to 10 for 12.5 kHz and above. `stepTimeBand`, `stepFrequency` and `stepTimeScale` go away, so every remaining caller probably needs to switch to the response module, and that still needs a look across the project.

For tests, a view-level check should pin one concrete design. With the 2-way defaults at FX = 650 Hz, the "2.5" label should appear exactly once, and the orange total curve should start at the step height, at x = 46 and y = 120. That ties the labels and the curve to the same axis. A small unit test of `stepTimeLabels` should cover the first and last rows and show that out-of-range bands clamp.